The test that feeds refused seeds to the RNG stream is hard to read. Every case spells out a whole stderr banner, with stars, the "ERROR: " prefix and newlines, even though only the star width and the error sentence change between cases. I want each case to read as plain data: the seed, the banner width and the error text. The expected banner still has to match exactly, character for character. I also want to drop a one-off assertion about a one-value integer range at the end of the draw test, so the suite stays lean without losing real coverage.

Right now RefusedSeedsPrintTheirMessageAndChangeNothing builds three star strings (40, 41 and 28 wide) up front. Its case table pairs each State with a fully assembled message. For each case the loop resets the package seed to kSeed, captures stderr, and expects two refusals, one from SetPackageSeed and one from SetSeed on a fresh RngStream. It then checks that the captured text is the message twice and that the stream's state is still kSeed. The logic is sound. The trouble is that the table is mostly the same banner repeated four times, which hides the part that differs between cases.

I'll make the table a tuple of State, int width and the bare error sentence. Inside the loop I'll build the stars and the full message once per iteration: stars, newline, "ERROR: ", the error, newline, stars, then two newlines. That keeps the exact format that was asserted before. The widths stay per case instead of being worked out from the sentence length, because they don't follow one rule: the two "Seed[n] >=" lines use 40 and 41, and both "seeds = 0" lines use 28. Deriving them would invent a relationship the printer might not have, and the test should pin down what is actually printed. This needs <tuple> added to the includes, and the structured binding grows to three names. The four seeds and the two-refusals-then-unchanged-state checks stay as they are.

At the end of AntitheticPrecisionAndRandIntFollowTheUnderlyingDraws, the check that RandInt(5, 5) returns 5 is a one-off that doesn't follow the draws like the rest of that test does. The one-value range is probably exercised elsewhere now: the delay sampler table is gaining an Exp(0.0) + DUni(3, 3) case that expects 3 and counts two draws, one each. So I'll drop it here. Whether that covers RandInt's one-value path directly still needs a look.

After the change, the test must still fail if any banner width, the prefix, the trailing blank line, or the count of two messages drifts. It must also still fail if a refused seed leaves the next stream anywhere but kSeed.